The "pm" plot data set from a default run has no depth to the water table. Users who post-process it must work this out themselves from the heads and elevations. We want two more variables in it: the depth to groundwater per node ("Depth2GWT") and per node column ("Depth2GWT2D"). Both should follow "Pressure Head" in the variable list and be written at every output time. The ASCII and binary (szplt) outputs should stay consistent with each other. The end-to-end tests should describe the new layout, so that any drift in order, type or zone sharing is caught.

Today the end-to-end tests expect nine "pm" variables, ending with "Head" and "Pressure Head". The DT list has nine entries: three DOUBLEs, three LONGINTs, then three DOUBLEs. The second zone holds exactly two arrays, labelled "head" and "pressure head". The binary check compares the variable names, a nine-entry cell-centred vector and a nine-entry sharezone vector. In that vector the first seven entries are shared from zone 0 and the last two are -1. These tests go stale once the default run writes the two depth quantities.

The handler table now has depth2gwtinit and depth2gwt2dinit placed after the head, vwc and saturation entries. So data-set order follows table order, and in the default run the depths should come straight after pressure head. Each is gated on headavail, its own switch, and nln != 4. The default model uses FEBRICK elements, 27 nodes and 8 cells, so it is probably not the 4-node case. Its switches are probably on by default, because the default run is what these tests exercise; I still need to check where writedepth2gwt and writedepth2gwt2d get their defaults. If they turn out off by default, these expectations would be wrong and I would need a run that turns them on instead.

I prefer extending the existing default-run and binary tests over writing a separate test for the depths. The point is the full layout of the data set, and a standalone test could not catch a misordering against head and pressure head. Both new variables are time-varying, so they must not be shared across zones. They are node-centred values, so the location stays as it is. That means the VARLOCATION list ([4,5,6,7]=CELLCENTERED) and VARSHARELIST ([1,2,3,4,5,6,7]=1) in the zone header stay exactly as they are. The test should confirm this rather than loosen it.

The expectations that change are these. The kPmVariables header gains "Depth2GWT" and "Depth2GWT2D". The DT line gains two DOUBLEs, eleven types in all. The second zone should hold four arrays, labelled in order "head", "pressure head", "depth to groundwater 3d" and "depth to groundwater 2d". On the binary side, the variable vector grows to eleven names. The cellcentred vector gains two trailing false entries and still matches between the two zones. The sharezone vector gains two trailing -1 entries. The connectivity share values, node and cell counts and zone type are unaffected.

I watch two edge cases. One is a model built from 4-node elements, or one with no heads. There the depth variables should simply be absent, so the nine-variable layout would still hold for such a run. The default-run tests do not cover that, and it may deserve its own case later. The other is that expectheads only checks head and pressure head against model.pmheads. The depth values themselves are not compared here, only their labels and placement.

The tests should pin down the following. The depth variables appear in the same order in ASCII and binary. They are written as doubles at the nodes. They are written again in every later zone rather than shared, and the header's sharing and location clauses do not change. Checking the array labels of the later zone directly, not just the count, protects against the two depths being swapped in the handler table.